When the text report marks a disk as "fits fat-boot", it tells the user that d88fat would list garbage, and then it stops. Nothing says how to get the files off such a disk. The report should go on to give a ready command the user can copy. The command should pull that disk out of the image as a plain sector file and then read it with mtools. It has to work even when the image path contains spaces or quotes.

Right now writeTextReport prints only a warning for disk.fatBoot: the volume is standard FAT12 with a boot sector, and d88fat reads a different layout. That is a dead end for the user, because mtools can read such a volume once it is out of the D88 container. I want the line to name the route: run d88conv --disk with the disk's index and the image path to write diskNNN.hdm, then run mcopy -s -m -i on that file. The index is formatted with %03d, so the file name and the mcopy argument match. It is worth checking that d88conv really takes --disk and writes .hdm from the arguments in that order. The changes to the host helpers (pathExists, replaceFile) suggest that d88conv writes its output safely, but I should confirm.

The risk is the path itself. It comes from the user and may contain spaces, quotes or shell metacharacters. Pasting it raw would break the command or change what it means. I add shellWord. It leaves the path bare when every byte is alphanumeric or one of a small set of punctuation characters, including '/', '.' and '-'. Otherwise it wraps the path in single quotes and writes each embedded quote as '\''. An empty path also gets quoted, so the argument does not vanish. isalnum gets an unsigned char cast, so high-bit bytes do not cause undefined behaviour and simply force quoting. Tests should cover a plain path, a path with a space, a path with an apostrophe, and the disk index in the output.